When a download job hands disk work (syncing a finished file before it replaces the old copy) to a background thread, the handoff back is fragile. The job's follow-up step travels to the worker thread and back, so it can be copied or destroyed there. The worker can also still be touching the job's completion signal after the job has moved on and may be deleted. Aborting or finishing a download must never race with the worker.

Today onDiskThread gives the pool a closure that holds both work and then. When the work finishes, it posts a lambda that copies then, and then releases m_diskThreadDone. So the continuation is built and destroyed on the pool thread, possibly after the job is gone. The release also happens after the post, so the worker may still be inside QSemaphore::release while the job, woken through waitForDiskThread, has already finished. I will keep then on the job's thread in m_afterDiskWork and post takeDiskResult by name, so the worker builds nothing that crosses over. Completion becomes a mutex plus condition variable: the worker sets the result and the done flag and notifies while holding the lock, so the job cannot move on until the worker has let go. waitForDiskThread now returns the result, and takeDiskResult returns early if an abort already collected it.

takeDiskResult must be Q_INVOKABLE for the call by name to work. I am also moving the context from a QThreadPool to a small owned DiskThreads set of four threads. Its destructor, probably joining the threads, replaces the explicit waitForDone, so NetworkContext's destructor becomes default. Tests should check three things: an abort during disk work followed by deleting the job never runs then; a normal finish calls then exactly once with the work's result; and destroying the context while work is still in flight is clean.